When the XFOIL result files belong to another run, the error message names only the first such file. It does not say what in that file does not fit: profile name, Reynolds number or lift coefficient. Users cannot tell why the file was rejected. The message should state, in German, what was expected and what was found.

Today ReadXfoilResults counts files for which XfoilResultBelongsTo is false and keeps only the name of the first one. XfoilRunFrame then shows a generic message with that file name. The belongs-to check returns a bare boolean, so the reason is lost.

I'll add a companion function, declared next to it, that walks the same criteria in the same order and returns the first difference as "… erwartet, … gefunden". The order is: a missing named header, a different profile name, a missing Reynolds number, Reynolds outside half a digit, and CL only when the code says results exist. It returns an empty string when the file belongs. I considered making the check itself return a reason, but that would change a predicate that other callers probably use.

The reason is stored beside firstOtherRunFile and computed only for the first mismatching file, with the same written Reynolds and lift values. The GUI appends it and uses the shared read-error caption.

Tests should pin down that every case the check rejects yields a non-empty reason, and that a matching file yields an empty one.